Several source files no longer match the project's formatting style. Many statements run past the line-length limit: long Refuse(...) messages, index expressions heavy with static_cast, one-line switch cases in the benchmarks, and a one-line accessor in the group header. Trailing comments are also aligned with padding the formatter would not produce. Reviews get noisy and a format check would flag these files. I want the group code, its header, the permutation helpers and the benchmarks brought into line with the formatter. Behaviour, including every error message text, must stay exactly the same.

The group construction code works, but a lot of it is written as single very long lines. In GeneratePermutational, the identity check and the "is not a permutation of degree" refusal each sit on one line. The same is true of the subIndex lookup in GenerateSubgroup, while the closure refusal in CompletePermutations is already split over two lines but not at the point the formatter chooses. The quotient table fill, the direct-product precondition and the singleChars test in Generate follow the pattern, as do the cell refusal there, the "has no finite order" refusal in CompleteGeneration, and the posInverse_/posTable_ assignments in BuildPositionTables. NameLetterProducts passes a long concatenated name to NameElement on one line. The assert in GenerateQuotientGroup has three spaces before its trailing comment, where the rest of the code style uses two.

The cause is probably that these lines were written or edited by hand without running the formatter. Most of their length comes from repeated static_cast<std::size_t> index conversions. The header, the permutation helpers file and the benchmark source show the same drift. There the trailing comments on ElementIndex, SourceElementIndex, Parent, NormalSubgroup and the private member block are padded into wide columns, name() is a single long inline line, IdentityPermutation is a one-liner, and the benchmark switch packs each case except the braced case 5 onto one line.

I could shorten these lines by hand, or by pulling out a small index helper so the static_cast noise goes away. The code practically invites that helper. But it would change how the code reads and risk behaviour in a change that should be purely cosmetic. Running the formatter over the affected files gives a result that is mechanical, repeatable and easy to review. If anyone later wants to reduce the casts, that is a separate change.

The main thing to watch is the error messages. Every Refuse text has to stay byte-for-byte identical, so breaks may only fall at the + operators between pieces, never inside a string literal. The pieces must also keep their order. The closure message still needs to read "... composition (a . b)", and the cell message still needs "cell (a, b) is not an element of the first row". Splitting the long subscript expressions must not change which index feeds which cast. I also need to check that the bodies of control statements without braces are still governed by their if or for after wrapping. The refusal in GeneratePermutational, the loop body in CompletePermutations and the two nested loops in GenerateQuotientGroup all have no braces, so indentation is the only thing that makes them readable. For the benchmark switch, each case should keep its break and its braced case 5 block. The assert comment and the member comments only lose padding.

Beyond this file, the header, the permutation helpers source and the benchmark file get the same treatment in the same pass, so the style is consistent across the tree. Nothing else should need to change: no signatures, no includes, no logic.

For testing, the existing tests and benchmarks should build and behave exactly as before, because no tokens change apart from whitespace. The most useful thing to pin down is the refusal texts. A test that feeds a non-closed permutation set, a bad table cell and a non-permutation string, and compares the full messages, would catch an accidental edit to a literal. Beyond that, running the formatter in check mode over these files should report nothing, which confirms they stay formatted.